When the grid is in design state, the cell editor can still be opened, and it can be left hanging. A call to show the editor activates it anyway, and a focus change while designing returns early, so an editor that was already open stays visible. In design state, no cell editor should ever be active, and any editor left open should close when the focus moves.

Today DoFocusedIndexChanged returns straight away when FOwner->IsDesigning() is true, so HideEditor never runs. If the grid went into design state while a cell was being edited, that editor stays open through every later focus change. Meanwhile ShowEditor only checks ReadOnly and whether FEditor exists, and ActivateEditor only whether FEditor exists, so a design-time click or key that reaches ShowEditor still starts editing. I want the editor to be unreachable in design state and cleaned up when focus moves.

In DoFocusedIndexChanged I'll let HideEditor run first and only skip PrepareEditor and the edit-when-focused activation when designing. I'll also add the IsDesigning guard to both ShowEditor and ActivateEditor. ActivateEditor is the last step before editing starts, and it may have callers besides ShowEditor, which probably needs a look. Guarding there means none of them can get past it. Tests should cover these cases. With an editor open, switching to design state and then moving focus should leave GetEditing false. ShowEditor in design state should do nothing. Outside design state, focus-driven editing should still start when GetEditWhenFocused is set.